The folder-chain tests check one behaviour per test: exact modes when an owner is given, and umask-governed modes when none is. Each test is small and sets up its own temporary tree. Merge these two into one test that states both rules, so the suite is leaner and reads as one contract for folder creation.

Right now the first test creates a/b/c under a temporary tree with 0750 for a given user and checks every level's mode and owner. The second test makes its own TemporaryFolder, sets umask to 027, calls platform::createFolders for "p/q" with 0777, and restores the old umask. Both exercise the same function family on a fresh tree, so I can fold the second body into the first and reuse one tree. The "p/q" chain does not overlap "a/b/c", so sharing the tree should not disturb either check. This matches how related tests elsewhere are being folded together.

I rename the test so it no longer claims an exact mode for every case, and I add a comment stating the rule: with an owner the mode is exact, and without one the mode is what the umask allows. The umask still has to be restored right after the call, before any assertion that could end the test early. The existing expectations on the umask-governed folders stay as they are.